Our limit constants are named two ways. Namespace- and class-level limits such as the head byte and line caps, the chunk-line and trailer caps on BodyReader, and the platform answer-size cap use a k-prefixed camel case (kMaxHeadBytes and the like). Local constants in form parsing follow the same k prefix. This clashes with the all-caps style we want for compile-time constants, so readers have two conventions to learn. Please bring these limit constants and their uses, in code, comments, tests and the fuzzer, in line with the all-caps style. Values and behaviour must not change.

The head scanner stops with too_large once scanned_ reaches kMaxHeadBytes (16 * 1024) or once the line count passes kMaxHeadLines (64). BodyReader calls a chunk size line or trailer longer than kMaxChunkLine (1024) or kMaxTrailer (4096) malformed. The platform HTTP client caps an answer at kMaxAnswerBytes (16 MiB), and WinHTTP gets the same number as its response header limit. parse_form_body has two local string_view constants, kValue and kVoice. Everything works. What is wrong is the naming: these constants use the k prefix while the project wants upper snake case for constants.

I'm doing this as a plain rename: MAX_HEAD_BYTES, MAX_HEAD_LINES, MAX_CHUNK_LINE, MAX_TRAILER, MAX_ANSWER_BYTES, VALUE and VOICE. I'm not keeping the old names as deprecated aliases. Every user is inside the project, and aliases would keep both styles alive, which is the problem we are fixing. I'm also not moving the constants anywhere or changing their types or values. Each stays inline constexpr, static constexpr or function-local constexpr where it is now, so the bounds and comparisons in scan, feed and read_response work exactly as they do today.

The rename has to reach every reference, not only the definitions. That covers the comments that name the constants (the HeadScanner scan contract, the BodyReader feed note, and the platform header summary of the 16 MiB cap), the fuzzer's size check against http_server::MAX_HEAD_BYTES, and the tests. VALUE and VOICE are function-local, so a clash with a macro of the same name is worth a quick check. I'll grep for any leftover k-prefixed use of these names in other files not covered here.

The tests need no new assertions, only the new names. The HeadScanner cases already build inputs just over MAX_HEAD_BYTES and MAX_HEAD_LINES and one exactly at the line limit. The BodyReader malformed cases already go past MAX_CHUNK_LINE and MAX_TRAILER. If they compile and pass unchanged, that shows the limits themselves did not move.